The modulated delay, the plain stereo delay and the effect with a pre-delay line each carry their own copy of the same interleaved stereo ring buffer. That copy covers how the buffer is sized to a power of two, masked, cleared and written. The copies have already drifted apart in their headroom. I want one shared definition, so that all three behave the same and any fix to the buffer lands everywhere at once.

Today ModulatedDelay::prepare works out the frames needed for m_maxDelayMs plus m_sweepMs at the current rate and adds 4. It rounds that up to a power of two and assigns twice that many floats, one per channel, interleaved. It keeps m_mask and m_write alongside. The other two effects repeat this with their own constants and a margin of 2. None of the three prepare() functions resets the write position, so after a re-prepare that shrinks the line, a stale m_write could sit past the new mask until clear() runs. I should check whether clear always follows prepare. I'll move the vector, mask and write position into one small struct in the effect base header, giving it allocate, clear and empty. allocate always uses the +4 margin and always resets write, which settles both the drift and the stale-index case. For the delay and the pre-delay, the larger margin can occasionally push the buffer to the next power of two. That is harmless.

process in ModulatedDelay keeps its block-local copies of the pointer, mask and write. Those now come from the struct's fields and are stored back into it at the end. The plain delay also moves the line's pointer, mask and write position to locals, though its loop still reads m_feedback, m_wet and m_dry from the members, so stores into frames could still alias those floats. The headers drop their direct vector includes. A test should pin down buffer size and mask for a few rates and maxima. It should also check that clear zeroes the line and resets write, and that re-preparing at a lower rate leaves write at zero. Finally, output for a fixed input should stay the same as before the refactor.